The WebSocket load tool can only measure echo traffic: every connection sends as soon as its handshake completes. We also want to know what an idle open connection costs the server. That needs a set of connections that open, stay open without sending, and then close on demand.

RunWSLoad creates LoadConnection objects that share a Shared block. Once a handshake returns "HTTP/1.1 101" with nothing left over, the connection increments connected, decrements pending, and calls Send right away. So there is no way to hold connections open without traffic. Everything runs inside a single function call that ends when time is up, which doesn't fit a measurement that must keep the connections alive while the caller samples the server.

I'll add an idle flag to Shared and skip Send when it is set, reusing the same handshake path rather than writing a second connection class. A RAII class in the header, with a pimpl so asio stays out of the header, will own an io_context, the connections and a thread running io.run(). WaitOpen polls until pending reaches zero and returns connected. This relies on failed handshakes also decrementing pending, which needs a check. The destructor sets stop, stops the io_context and joins the thread. A test should pin down that WaitOpen returns Connections against a live server and that nothing is sent.